The lister's description files (DESCRIPT.ION, FILES.BBS) are now read by a pool of threads that QXTHREADS sizes. The simulated PC used in tests has no way to check that this path works. Tests need to compare a one-thread run with a four-thread run and see the same screen, output and status. They also need to make a read on a worker fail, such as running out of memory, to confirm the listing still appears without descriptions.

The simulated PC header offers drives, files, environment and running, but a test can neither see how many threads a run's pool started nor step into a file read. Now that the pool comes from the environment when a run starts, a test that sets QXTHREADS to 4 could pass while everything still runs on the main thread. I add a threads_started() accessor so the test can require zero threads for QXTHREADS=1 and at least one for 4. I also add on_file_read, which takes a std::function hook, so I need <functional>. The hook runs on whatever thread does the piecewise read, so an exception it throws, such as std::bad_alloc, starts on the worker. That lets the test check that the failure ends the same way it does when the main thread reads.

The hook fires only at the start of a piecewise content read, not on a test that the file can be read. Otherwise the failure would land somewhere other than the real read. The Machine stores the hook and the pool, and the fs side takes a Workers* in place of the old work_threads().